For every prefetched listing, the sweep walk rereads the whole packed entry buffer just to learn whether the folder holds any subfolder. The prefetch worker then does a similar pass when it collects subfolders to queue. On trees with many large, file-only folders this repeated byte scanning is pure overhead. The walk and the worker should know a listing holds no folder without scanning it again.

Today `openToList` calls a file-local `holdsFolder`, which steps through `entries` by kind byte, name and NUL, looking for a 'd'. That is a pass over the buffer `listAhead` has just filled, and it runs to the end unless it meets a folder. `ListingPrefetch::work` also calls `subfoldersOf` on every successful listing, even one with no folders in it. But `listAhead` already sees each `d_type` as it appends an entry. So I will record the answer there in a new bool on `PrefetchedListing`, set it whenever an entry is `DT_DIR`, and delete the scanning helper. Adding the flag is cheaper than teaching the walk a faster scan, because the information exists for free at fill time. In the worker I gate `subfoldersOf` on the flag as well, so file-only folders skip that pass. The flag must stay consistent with `entries`: I should check that the large-folder path, which drops the entries, also leaves the flag meaningful.

While here, I trim `checkUnchecked` down to the path comparison. `m_uncheckedPath` is probably never set for the root at depth 0, and a real path is never empty. I still need to confirm both, because an empty `path` compared with a cleared `m_uncheckedPath` would now fall through. A test should pin that a file-only folder is left unentered and checked later, and that a folder with one subfolder is entered and has it queued.